The string helpers in this file do not match the project's formatting rules. One-line function bodies such as isTrimmed, StringOfChar and Trim sit on the same line as their signatures. The file should be brought in line so the formatter reports no differences and review diffs stay free of layout noise.

Three free functions here put their whole body on the signature line: isTrimmed, which tests whether a character's code is at most 0x20, StringOfChar, which returns count copies of ch when count is positive and an empty string otherwise, and Trim, which calls TrimLeft and then TrimRight. The other helpers, such as TrimLeft and TrimRight, already open the body on its own line, so these three are inconsistent. The formatter settings probably no longer allow short free functions on a single line. The fix is to reflow these bodies and leave every expression exactly as it is. I will not touch the logic, the boundary at 0x20, or the count > 0 check.

Other files get the same pass: out-of-line member definitions are split, wrapped lines are joined or rewrapped at the column limit, and trailing comments are realigned. Short inline members inside class bodies still appear to stay on one line. No new test is needed. The existing tests for the number and string helpers should pass unchanged, and running the formatter again should produce no further edits.